dornix-msg's help text starts with a lowercase "usage:", which does not match the capitalised "Usage:" that the project's other tools now print. It should begin with "Usage: dornix-msg". The `--timeout=VALUE` form with a non-numeric value should also be covered as a usage error, like the separated form.

The test runs the tool with --help and expects exit status 0 and stdout starting with "usage: dornix-msg". gwsim's usage text now starts with "Usage:" and it handles --help and --version, so probably dornix-msg's usage text is being capitalised the same way. The help assertion has to follow that wording exactly, since rfind(…, 0) checks for a prefix and is case-sensitive. I keep the check on exit 0 for help.

The bad-argument table already rejects "--timeout soon", with the value in a separate argument. The attached form "--timeout=soon" goes through a different parsing path, probably one that splits on the '='. A non-numeric value there should fail the same way and not be silently accepted or read as zero. I add that case next to the separated one, so the test pins down that both spellings of a bad timeout give a usage error. Whether the tool's parser accepts the '=' form at all still needs a look.